The paint counter that tests use to prove a view did not repaint has no way to be zeroed, so one counter cannot check several steps in turn. It also has no owner, so nothing ties its lifetime to the watched widget. Tests need both.

Today `PaintCounter` installs itself as an event filter on the root widget and on every widget `findChildren` returns at construction. `eventFilter` bumps `m_count` on each `QEvent::Paint` and passes the event on to `QObject::eventFilter`. The only accessor is `count()`, so a test that wants a fresh baseline must build a new counter. The object also has no `QObject` parent. I want to parent it to the watched view, add a way to zero the tally, and rename the accessor and member to `paints()` and `m_paints` so call sites read plainly. I am also adding `Q_OBJECT` to the class, which means checking that the build runs moc on that header.

Parenting has a catch. The tests call `paints.count()` with a dot, so the counter is probably a local object. If the view is destroyed before the local goes out of scope, the parent deletes it first and it is then destroyed again. I need to check the order of declarations at each call site. Both test call sites need the new name. The existing checks, no paints for a poll that changes nothing and some paints once the external IP changes, should still hold, and zeroing should leave `paints()` at zero.